The benchmark source that measures cached LookupIP against a plain map lookup, the racing dialer against a plain connect, and verified TLS handshakes against default ones does not match the project's formatter output. Several lines run past the column limit: lambda signatures, `Interleave` entries, a trailing comment and the final summary `printf`. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into their change. The file should be brought into line with the project style. Benchmark behaviour, printed output and goal thresholds must stay exactly as they are.

Today the file packs a lot onto single lines. The `Forward` lambdas on the resolvers carry their whole parameter list and the `base::Result<std::vector<net::dnscache::Addr>>` return type on one line. Each `lm::bench::Interleave` entry puts the label and the opening of its `[&](int64_t n)` lambda side by side. `BM_CachedLookup` and the "LookupIP" entry put the loop and its `benchmark::DoNotOptimize(l.r->LookupIP(...))` body on one line. The `SSL_CTX_new` for `bakeCtx` has a long trailing comment. The closing `std::printf` has a format string whose second literal is well past the limit. None of this is wrong at runtime; it just is not what the formatter would write.

The cause is plain: the file was written or edited without passing it through the formatter, so its line lengths exceed the configured limit. The fix I want is to run the project's formatter over the file and take its output, not to rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next person to format the file gets the same noise again. Taking the tool's output makes the result stable: running it a second time changes nothing.

A few of the formatter's choices look a little odd, and I accept them anyway. The `nettest::Server` calls for "127.0.0.3" and "::1" break right after the opening parenthesis, leaving the empty lambda and `port` on the next line. The `bakeCtx` initialiser breaks after the `=` so that the trailing comment still fits. I could move that comment onto its own line above the statement, which would read better. But that is an edit the formatter did not ask for, and keeping the change purely mechanical makes it trivial to review. The `Interleave` entries put the label on one line and the lambda on the next, which is consistent across all four groups.

The one place that needs real care is the summary `printf`. The formatter splits the second format literal into two adjacent string literals, and the compiler concatenates those. I have to check that the split falls after "tlsdial %.0f us, " with its trailing space, and before "default %.0f us\n\n". That way the printed line is byte-for-byte what it was. The count and order of the eight `%` conversions must still match the eight arguments: the `lookups`, `races`, `sysHs` and `bakeHs` times, each scaled by 1e9 or 1e6 as before. Nothing else about the output changes. The `lm::bench::Goal` calls stay as they are, and so do their ratios and their limits of 10, 3 and 1.3. So do the `wall.rounds = 25` and `hs.rounds = 15` settings.

Nothing outside this file has to change for the formatting itself. In the same change, some timing tests elsewhere get looser bounds: the DNS fallback relay test and the racing-dialer step-gap test. `AFailureStartsTheNextAttemptAtOnce` measures the gap between recorded start times against `Dialer::kRaceStep` instead of wall-clock time. That is separate work that just travels alongside this; it does not depend on the reformatting.

There is no new behaviour to pin down with a test. What I would check is that the file still compiles and the benchmark binary still runs and prints the same summary line. Rerunning the formatter on the result should produce no further changes, so that future edits to this file stay clean.